With a row or column type of XmALL_TYPES, a single row index or a range end past the last record is not rejected. For a SetValues call such a selector should select nothing and give the usual "invalid row(s)/column(s) specified" warning, as the other types already do.

In SelectedRange the single and range positions go through RowTypePosToPos or ColTypePosToPos. For XmALL_TYPES those helpers pass the position straight through with no check. A row of 3 in a two-row grid, or a column range end of 5, therefore comes back as a real-looking index, and the -1 validity check never trips. I'll leave the helpers alone, since other callers may depend on the pass-through. Instead the toPos lambda compares the result against RowCount or ColCount and maps it to -1 when it is at or past the count. The exception is when allowEnd is set, because one-past-the-end is a legal boundary there.

The test builds a 2×2 grid with 1-high rows and sets XmNrow 3 with a height. It also sets a cell-defaults column range from 1 to 5. It expects both warnings and checks that every row height stays at 1.